The composition code decides what to do with an item by comparing its media type and its line type against bare numbers. 0 means a video item in one place and the main video line in another, and 2 means a picture. A reader cannot tell which meaning a given test has, and a new check, such as one elsewhere that decides whether a project's main line can go the direct frame path, could easily pick the wrong number. These checks should read by name, with the same meanings everywhere, and rendering must not change at all.

Today this file tests `item.eMediaTypeLine == 0` in `ComputeSourceRect`, where it flips the source rectangle vertically for the main video line. It also tests it when building the `CQVFFMpegCapture` in `OpenItemDecoder` and in `ReleaseLineItem`, where the main line's image caches are cleared. Separately, `OpenItemDecoder` and `RenderItemFrame` test `item.eMediaType` against 0 for video and 2 for picture. Both fields use 0, so a bare `== 0` says nothing about which enumeration is meant. That is the whole problem: nothing here is broken, but the code is easy to misread.

I want to use named constants: `kLineMainVideo` for the line test, and `kMediaVideo` and `kMediaPicture` for the media tests. The line constant probably already sits with the other line values in `project/LineTypes.h`, which this file includes. The media constants belong in a media-types header, `project/MediaTypes.h`, which I have to include here. I could instead compare against an enum class, but the fields are probably plain ints shared with the other files. Changing their type would spread far beyond these few tests. Named integer constants keep every comparison working as it does now. The frame-path code can then test `eMediaType != kMediaVideo` and `FindLine(kLineMainVideo)` with the same names.

The key edge case is the values themselves. `kLineMainVideo` and `kMediaVideo` must both be 0, and `kMediaPicture` must be 2. Otherwise the vertical flip, the decoder's flag, the cache clearing and the dispatch to `RenderImageItemFrame` would all shift silently. I need to check those values in the headers before relying on them. Any other media type must still fall through to `return 0` in `RenderItemFrame`, and `OpenItemDecoder` must still refuse anything that is not video. I should also search the rest of the project for leftover bare comparisons on these two fields so the names are used consistently, and reflow the long `make_unique` call to fit.

A test should confirm the constants' values directly, so that a renumbering breaks the build or the test and not the output. It should also check that a video item on the main line gets the flipped rectangle while one on another line does not. Finally, it should check that a picture item renders through the image path and an unknown type yields 0.